A program that prints without end, either through TRAP #15 or by writing the QSM data register without polling, makes the simulator's memory grow for as long as it runs. This gets worse when nobody reads the line. A program flooded with input it never reads does the same. ESC can then take a long time to bring back the stop line and prompt. Memory should stay bounded in all these cases, and ESC should stop the program within a second. A program's TRAP #15 end status should also become the process exit status, with setup failures reported on a code out of its way.

Today the output services in the executor append to the machine's serial output with no limit. Function 1 pushes D1's low byte and function 2 pushes every byte of the string. The run loop works in slices of 1<<20 instructions. Input is read one byte at a time through readByte, which blocks. If a program loops on TRAP #15 function 1, or stores to SCDR in a tight loop, the output queue grows by up to a slice's worth of bytes per slice. When the line is slow or unread, the queue keeps growing. Input written faster than the program consumes it piles up the same way. ESC has to wait behind whatever output is already queued before the stop line and register dump can appear.

I want both queues bounded. For TRAP output, dropping bytes would lose program output and growing defeats the purpose. So when machine.send refuses a byte, the service returns a blocked outcome from a new waitForRoom and leaves the PC on the service's entry, and the next run or step calls the service again. For function 2 I have to remember where in the string I stopped, so a long string goes out in parts and the call returns only after the terminating zero. The QSM path cannot block, because the program just stores to SCDR. Since an instruction writes at most one byte, I shrink the slice to 1<<16 and make the output capacity equal to it. That way a program writing SCDR without polling is never refused within a slice. Between slices, the output is written out and standard input is polled without waiting, taking only as much as the input queue's capacity allows.

There are edge cases. ESC while the program waits for room has to leave it on its TRAP, just like a program waiting for a character, so GO calls the service again. interrupted must also clear the saved string position. A string running into unmapped memory still stops the program, and should probably carry vector 2 as a bus error would. An unknown function carries the TRAP #15 vector. takeInput returns early when the queue is already full, and treats POLLNVAL or an error as end of input.

Function 0 now takes D1.B as an exit status. The reason becomes "program ended with status N" when N is non-zero, and the status probably becomes the simulator's exit code with --run. Because of that, the simulator's own failure to read the program should not collide with the range a program might use. I move that case from 3 to 125 and update the command-line table. The executor tests need the new reason strings. The QSM row clears D1 before ending so it still reads "program ended".

For the line test I add residentKiB to the Simulator helper, which reads VmRSS from /proc/<pid>/status. The new test loads a small program through LO, starts it with GO, samples memory after 200 ms and samples again a second later. It checks that growth stays under 1024 KiB. There are four rows. The first is a TRAP loop on a 57600 bps line that the test drains. The second is the same loop on a line nobody reads. The third is an SCDR loop that does not poll. The fourth is a branch-to-self while 4 MiB of input is written at it.

In each row, ESC must produce "interrupted" followed by the D0= dump and end with the prompt within one second. After that, "ve" must still give the version answer, to show the monitor is usable again. The executor side gets its own test: with a full output buffer, the program waits on its TRAP and resumes with nothing lost. With an interrupt, it stays on the TRAP.